The SafeJoin rejection test holds a pointer into a temporary string that is destroyed before the loop reads it. This is undefined behaviour and can make the test flaky or fail under sanitizers. It also never actually exercised an embedded NUL. The bad-name list should contain only well-defined entries.

The `bad` array is a list of `const char*`, and one entry is `std::string("nul\0byte", 8).c_str()`. The `std::string` is a temporary that dies at the end of the array's initialization, so by the time the loop passes `b` to `SafeJoin` and streams it into the failure message, the pointer dangles. Even with the lifetime fixed, a `const char*` stops at the first NUL. `SafeJoin` would only see "nul", which the "CON"/"nul" device entries already cover. So the case adds no coverage and brings undefined behaviour.

I am dropping the entry instead of trying to keep its storage alive, because a C-string list cannot express an embedded NUL at all. If an embedded-NUL check is still wanted, it needs its own test that passes a length-aware string. Whether `SafeJoin` accepts one needs a look. The other entries, including "tab\there" and "bad\xFFutf8", are string literals with static storage and stay as they are.